Downloading clockings from a face terminal can lose or misattribute records. A person id holding a comma or a line break is written with those characters stripped, so "12,34" becomes "1234", another person's clocking. Two distinct records with the same person and time are merged into one. If the terminal's clock was set back, records stored out of time order can be deleted by a block's time range without ever being saved. I want every record the terminal deletes to have been saved, distinct records kept apart, and any person id the export line cannot hold kept whole and rejected, never rewritten.

Today a record's person is cleaned by `withoutSeparators`, which removes commas, CR and LF before the line is built. Removing characters can turn one person's id into another's. The existing test even expects "12,34" to come out as "1234" on the T line. An id with a character Latin-1 lacks is written as well, though the export cannot carry it. I would rather such a line fail visibly than succeed for the wrong person. So a person the line cannot carry is written between double quotes, with inner quotes doubled and control characters shown as "[hh]", so no line end can start a fake line. The export then keeps the whole line in its reject file. A person that needs none of this is written unchanged, so "Ké" stays bare while "K€" is quoted. I want the test to cover each case: comma, quote, CR LF followed by a forged line, é and €, next to the existing stranger and direction cases.

The second problem is merging. The download currently assumes one person clocks once at one instant, so a record listed again with the same person and time counts as the same clocking. That merges genuinely distinct records. I am adding an `Identity` to `UfaceClockingRecord`: the person, the time as the terminal sent it, and every other member it gave, escaped and joined through `device_common::recordIdentity`. Records the terminal lists separately are never merged. Only records saved before, such as after a delete whose answer was lost, are still written once.

The third problem is the delete. Each block is deleted by its time range. The old guard asked the terminal whether the range held any record besides the block's, and if so saved the block, left it on the terminal and ended with False. That is safe but stalls whenever the terminal's clock has been set back. Instead, before each delete I list the block's range whole, page by page until a page comes back empty, and save every record listed with the block. The first page's length sets the length of later pages, so paging stays contiguous whichever way the terminal counts. A terminal that ignores the range shows itself by returning a record outside it. In that case I fall back to the time-order rules: clear up to the first record after the block, and stop with False for a block out of order or one whose records all share their time with the next record. The ceilings on record count and time limit must still apply during listing, so the lister asks before each later page whether it may go on.

Zone handling changes as well. `ufaceLocalTime` takes the `model::TimeZoneRecord` for every record and re-parses the DstStart and DstEnd dates each time, failing per record when they do not read. I am moving this into its own header, where the rules are read once and the local time of an instant is then a plain conversion. The header therefore includes the local-time header instead of the time zone record. `blnUface_DownloadClockings` gains an overload that takes the already-read rules, so a whole download reads them once. The existing signature stays and probably reads the rules itself.

Removing `ufaceLocalTime` from this header means every other caller needs a look. The tests move to reading the rules and converting each instant. The rounding and daylight-window cases should give the same local strings as before. A test should also check that unreadable dates, such as a DstEnd of "April", fail with a message saying they are not a pair of dates.

The `blnUface_GetClockings` comment must describe the new contract. A record stored out of time order is downloaded with the block whose range holds it. The time-order fallback applies only to terminals that ignore the range. Download tests should check that nothing is deleted unsaved, including when the range listing spans several pages.